The zip unpacker is only tested against a few hand-picked damaged archives. We don't know what it does with arbitrary corruption in a real download: it might crash, or it might write files outside the destination folder. I want assurance that any damaged .zip ends cleanly in one of two outcomes. One is success. The other is one of the two user-facing error messages. Nothing should ever leave the target directory.

Today `unpack_zip` has a test, DamagedArchivesFailWithTheRightMessage, that checks specific hand-made damage and the message each case produces. That pins known cases, but it says nothing about random corruption. Random damage can hit the central directory, the local headers, the deflate64 stream or a symlink target. Those are the paths where a parser can read out of bounds or follow a mangled name out of the destination. The deflate64 decoder is getting its own noise test alongside this, so the zip layer should get the same treatment on top of it.

I'll build one good archive with three entries: a plain file, a deflate64 file and a stored symlink. That mix gives the corruption something to hit in every code path. The test then flips one to six random bits per round, for 150 rounds. It uses a small fixed linear congruential generator, so every run sees the same inputs and any failure reproduces. Success is acceptable, since a flip can land in unused bytes. On failure, the message must be either "The download isn't a valid .zip" or "Couldn't unpack the .zip"; any other error text is a leak. After each round I walk the temp dir and require every path to be under `out` or to be the damaged archive itself. That catches escapes through a corrupted name or link. I also clear `out` between rounds so leftovers don't mask anything. Crashes are left for the sanitizers to catch.